The estimate of how long a whole-device program takes over a slow link is far too high. Today it multiplies the round-trip time by the number of bytes the host sends per word or byte. The host does not wait a full round trip for every byte, though. It only stalls on the exchanges where it needs the programmer's answer, and the rows of a row write go out back to back. The warning shown to users should predict a realistic duration for PIC16F877A- and PIC18F4550-sized parts.

WholeProgramSeconds looks up the device's ProgramSize and EEDataSize in DeviceTable or DeviceTable18. It scales each by a per-unit factor: 3.5 per program word on PIC10/12/16, 1.33 per byte on PIC18, and 8.0 per EEPROM byte. It multiplies the total by roundTripMs, converts to seconds, rounds, and floors the result at 1. The factors are bytes on the wire, and the formula charges one round trip for each of those bytes. That is the flaw. Latency only costs time where the host blocks on a reply, and bytes that are streamed, such as the rows of a row write, cost nothing extra per round trip. So the estimate runs several times too long.

The fix is to keep the formula's shape but count waits instead of bytes. The wire traces of whole-memory program-plus-verify runs on the PIC16F877A and PIC18F4550 give 0.75 waits per word on PIC10/12/16 parts, 0.31 per byte on PIC18, and 2.5 per EEPROM byte. I'm keeping linear per-unit constants rather than modelling rows and commands explicitly. The function only sees sizes, and an explicit model would need per-family row sizes that this code doesn't have. I'll rename the constants and the local variable so nobody reads them as byte counts again, and rewrite the comment to explain what a wait is.

The invalid-device return of -1 and the one-second floor stay the same. SlowRoundTripLine probably builds its message from this number, so its wording and any thresholds that compare against it need a look. Tests should pin the seconds computed for those two reference devices at a chosen round-trip time, the floor of 1 for tiny parts or small latencies, and -1 for an invalid selection.